F2 (change service port) and F3 (toggle the message filter) are meant to work whichever control of the main window has the focus. Today they fire only when pressed bare: Shift+F3 or Ctrl+F2 does nothing. They should respond with any modifier held, and each press should act exactly once. The commands test also needs to cover this, and to put the focus on the log-date combo box deliberately rather than assume it. Separately, several test files each keep their own copy of the code that probes for a free UDP port. They should share one.

Right now the main window registers two QShortcut objects with Qt::WindowShortcut context, one bound to Key_F2 and one to Key_F3. A shortcut only matches its exact key sequence, so a modifier stops it from firing. The plan is to have the window look at every key before its controls do, through a small KeyPreview helper that calls Form_KeyDown with the receiver and the event. That check has to fire once per press, and only when the receiver is the focused widget of this window, or the window itself when nothing has focus. Otherwise a key that propagates up through parent widgets, or one that goes to another top-level window, would trigger the command more than once or in the wrong place. The key is not consumed, so controls still see it.

In this test file, FunctionKeysWorkWhicheverControlHasFocus currently sends F3 straight to the "日志日期" combo without focusing it. With the receiver-equals-focus rule, that press would be ignored, so the test has to call setFocus on the combo first. Then it should check two more presses. Shift+F3 should flip FilterEnabled back to 1, proving a single toggle. Ctrl+F2 should add exactly one prompt, bringing the total to 2.

The local freeUdpPort helper here binds a QUdpSocket to LocalHost port 0 and returns the port. Other test files have near-identical copies, some binding to AnyIPv4 with DontShareAddress instead. I'll move this into a shared UdpPorts.h offering unusedUdpPort(), delete the copy here, and call the shared one in RealDatagramReachesTheListAndTheDatabase. Which address the shared helper binds to still needs to be decided so that it works for every caller.